Linked instances of the band splitter on copies of one track try to share their work: each run through the band tree is offered to a shared pool, and the other instances take it instead of computing it again. The gain is narrow, and the machinery is heavy. Looking up and offering runs each cost a few per cent, there are heuristics to back off when nobody takes anything, and a lease has to be held until the bands are summed. I want this sharing gone entirely, so that every instance computes its own bands simply and its output stays unchanged.

Today `BandSplitter::splitIntoBands` gathers the input frames and then does one of two things. With no `sharedRuns` set, it calls `runTree` into `bandFrames`. Otherwise it goes through `shareRun`. That function fingerprints the splitter's state and frames, and tries `sharedRuns->take`. If that fails, it claims a slot, computes the run straight into it, and publishes the result with the state before and after. `runBands` points at whichever buffer holds the bands. The lease is released after `writeSumOfBands`, or after the per-band copy in the other processing path. On top of that sit the sampling rules. `isSampledRun` hashes the first frame to pick one run in sixteen. `runsBeforeLookingLess` and `blocksBeforeOfferingLess` cut lookups and offers back to those sampled runs. `noteWhetherOffersAreTaken` judges a block late whether anyone took the last offer. All of this exists only to save recomputation for instances linked on copies of one source.

The need is simplicity and a predictable cost per instance. The sharing code adds state that must stay in lockstep across instances (`getState`/`setState`) and a second buffer the bands may live in. It also gives every splitter a fixed overhead for each run whenever it has linked instances, even when those instances sit on different tracks and never share anything. I would rather have each splitter always run its own tree.

I could keep the mechanism and just never call `shareRunsWith`, leaving the pointer null. That would leave dead paths, the `SharedRuns` include and the `static_assert` tying `maxRunLength` to it, and a lease member checked on every run. Removing it outright is cleaner. `runTree` then writes straight into `bandFrames` and loses its output-pointer parameter. `runBands` goes away, and both `writeSumOfBands` and the per-band output copy read `bandFrames` directly. `getState`, `setState`, `shareRun`, `isSampledRun`, `noteWhetherOffersAreTaken`, the counters and the lease all go too.

The details to watch are in the run loop. Once `runBands` is gone, nothing may still read from a shared slot. The lease release after each run must be dropped in both the summing path and the per-band output path. The per-band path has to index `bandFrames` with a `std::size_t` cast, as the summing path does. The ramp-handling branch of `runTree` stays as it is: design the batch, process it, and mark the designs current. The batch length is still returned.

Outside this header, the processor must stop calling `shareRunsWith`. Its `hasLinkedInstances` helper and `getNumRunsTakenFromLinkedInstances` accessor lose their only purpose and should go. The `<cstring>` include in the implementation was only there for the `memcpy` in `isSampledRun`'s hash of the first frame, so it can go as well. The signal-path test that expected the later three instances to take every run must lose those expectations. The hosted benchmark's comments about sharing, and the explanation of why the source repeats after `sourceBlocks`, need rewording. Its one-source versus four-sources distinction probably no longer means anything. The `SharedRuns` type itself and the pool's `getSharedRuns` still need a look to see whether anything else uses them, or whether they can be deleted.

For tests, the important property is that removing the sharing leaves the audio untouched. The four instances in group zero must still sum to the all-pass of the input, block for block, including when a ramp ends inside a run. Comparison against the reference splitter should hold for both processing entry points, so that the switch from `runBands` to `bandFrames` is covered in each.